A file whose header declares far more frames than its bytes could possibly hold, such as the crafted bomb.opus or a FLAC header with an inflated total, is still decoded today. The implausible length is treated as no length at all, and the stream is read to its end. Such files should instead be refused before any decoding starts. Honest files should still load: one at exactly the limit, and a streamed FLAC that declares no length.

Right now the CoreAudio reader's Open() treats a declared length above GetMostFramesBacked() the same as an unknown length and sets numFrames to 0. loadDecodedFrames then runs CheckFramesAreBacked on GetLengthInSamples(), which is already 0, so the check can never fail. Because the reader says IsLengthOnlyDeclared, the load goes on decoding until the stream ends. The information the check needs is thrown away before the check runs.

I don't want to make GetLengthInSamples() report the inflated value, because that number also sizes the buffer and drives how much gets read. Instead I'll keep the raw header value separately. A virtual GetDeclaredLength() on the reader base will default to numFrames clamped at 0. The CoreAudio reader will override it to return its own stored declaredFrames. loadDecodedFrames then checks that declared value with 414 before it allocates or decodes anything.

There is one trap. libsndfile reports SF_COUNT_MAX for a streamed FLAC with no declared total, and the shim would pass that along as an enormous length and refuse a valid file. So the ExtAudioFileGetProperty shim has to map SF_COUNT_MAX to -1, which Open() already reads as no declared length.

The test should cover both sides of the bound. dense.flac, whose total is set to 8192 times the byte count, still loads 10000 frames. past-the-cap.flac, one frame more, is refused. bomb.opus, which used to load whatever libsndfile decoded, is now refused. streamed.flac, with a total of 0, still loads.